Search and duplicate finding in a question bank currently work from the questions' stored rich text, which is slow and brittle: formatting gets in the way of matching, and every search re-reads the RTF of every question. We want each bank to keep a plain, folded text of every question and its answer that search and the import's duplicate check can read directly. Existing banks must keep opening and gain this on their next write. A text must never be stale, even when another program edits the questions. Banks written this way must be refused by older programs rather than half-understood.

Right now a bank file has format version 2. It has the questions in 题库 and the usage records in 使用记录, which came in with version 2. createDbFile builds a new bank from the main schema plus kUsageSchema. WriteTransaction moves an older bank up to the latest version the first time something writes to it. requiredFields tells checkContent which tables and columns a bank of a given version must have. Nothing holds a searchable form of a question. So search, and the import's duplicate detection that I want to add, would each have to pull plain text out of the RTF for every question every time.

I'll add a table 检索 (编号, 文本) that holds the folded plain text from search_text.h, and bump kBankFormatVersion to 3. New banks get it through a kSearchSchema executed next to kUsageSchema. Older banks get it in WriteTransaction when version < 3, starting empty. requiredFields asks for 检索 only at version 3 and up, so a version-2 bank still passes the check. hasSearchTable works like hasUsageTable: it lets a reader handle a bank that hasn't been upgraded yet, since the upgrade only happens on a write. Bumping the version also makes older programs refuse these files, which is what I want. An older program that didn't know about the table could change a question and leave its text wrong.

How to keep the texts from going stale is the key decision. I could compute the text in SQL triggers that call a function. But then every connection that touches the file, including other programs and older ones, would need that function, and an unknown function inside a trigger breaks their writes. So the triggers do no computing. They only delete: after an insert on 题库, after an update of 题目 or 答案, and after a delete, they remove the matching 检索 row. That uses plain SQL any connection can run. The store writes the correct row itself in the same transaction as the question (writeSearchText, called after the insert in BankFile::add). Because the insert trigger fires first, the store's row ends up the one that stays. An update that only touches other columns, such as 使用 or 章节, leaves the text alone. Any question missing a row is filled in by the next search.

Some work still needs a SQL function, for example filling in many rows at once. So I register qm_search_text in openDbFile, next to the GBK collation. That way every connection this program opens has it. Code that opens databases some other way would have to call registerSearchText itself, and I still need to check whether any such path exists.

Other places have to change with this. updateQuestion and any other write paths must call writeSearchText after their change, because the update trigger will have deleted the old row. mergeFrom copies rows with INSERT…SELECT and will need to write texts for the copies, or leave them to be filled in lazily. It also gets a skip set now. The server-side bank probably needs the same care. Import reads searchTexts to find duplicates.

Tests should pin down several things. A new bank has version 3 and has 检索. A version-2 bank opens without error, and after its first write it has an empty 检索 and is at version 3. Adding a question stores its text. Changing 题目 or 答案 through raw SQL removes the row, while changing only 章节 keeps it. Deleting a question removes its row. A search on a bank whose texts are missing still finds the questions.